The long-exposure benchmark reports one number for the save: the time from the ring's end to the photograph being in the library. It also re-times the render-and-encode part and the library add afterwards, on a warm process. That tells us the save is slow. It does not tell us where the in-place time goes: which step, on which thread, how many fresh memory pages each step touches, or how late the ring's end itself arrived.

I want the save broken into its steps as it actually ran, in both the table and the JSON output, so a slow save can be traced to its cause.

Today the benchmark sets `result.saveMs` from the watch in the exposure-ended callback. It is one interval, measured from when the watch saw the end to when the callback fires. After that it runs the render-and-encode and the library add again on their own. Those reruns happen warm, with kernels and encoder already loaded and pages already resident. So they can differ from what the first, cold save paid. The gap between the headline save figure and the sum of the warm parts goes unexplained, and nothing says which thread did the work.

What I need are marks left by the save's own code as it runs. The app already knows its steps. The view controller knows when the ring was due (`exposureStartedAt_` plus the capture time) and when its end reached the screen. `saveImage` knows when the JPEG was rendered and encoded. The photo-save helper knows when the change block and the completion run. The save is reported back on the main thread. A shared timeline in foundation, with a start/stop/mark/marks interface, lets each of those places record a named mark with its time, thread name and the process's minor-fault count. The benchmark starts the timeline just before `handleShutter` and stops it in the exposure-ended callback. Then it reads the marks. I prefer this to wrapping timers around calls from the benchmark, because the benchmark cannot see across the dispatch to the library's queue and back to main.

To turn marks into steps, I sort them by time, since marks from different threads may be stored out of order. Each step then runs from the previous mark to its own. The step's fault count is the difference of minor faults, clamped at zero in case counts come from different readings. When the three anchor marks are present ("ring due", "ring end reported", "save reported on the main thread"), I override `saveMs` with the interval from the ring end being reported to the save being reported. I also add a second figure measured from the ring's due time, which includes the run loop's lateness. If any anchor is missing, the steps stay empty and the watch-based `saveMs` stands, so the table prints as before and the JSON gets an empty `save_steps` array.

In the table, the step lines go under the save row: milliseconds since the previous step, the thread, and the fault count. A heading then marks the warm reruns that follow. In the JSON, I add `save_from_ring_due_ms` and a `save_steps` array of objects. I build the array with a small snprintf helper. Step and thread names are plain text without quotes, so I do not escape them. A long thread name could exceed the 256-byte item buffer, and snprintf would just truncate it; I should keep that in mind.

The comment at the top of the file should also say that the save is split into its steps in place, and that the render-and-encode and library add are timed again afterwards.

For testing, a run should produce steps in time order. The first step is the one after "ring due", and the last is "save reported on the main thread", with `saveMs` at or below `ringLateToSaveMs`. The step milliseconds should sum to the from-due figure. Faults should never be negative. With the timeline never started, the output should match the old format apart from the new empty fields.